The simulation windows (simula2, simula1, Geração, Senoide, SenoideT, HarmonicasPulsos) each depend directly on the whole application shell just to be constructed and to return to the menu. That ties every form to the app's internals. The forms should depend only on a narrow host interface, so they can be built and tested without the full application.

Right now Simula2 takes an App& in its constructor and in makeSimula2, passes it to the Form base, and uses app().showMenu() in Command3_Click. It pulls in shell/app.hpp and shell/errors.hpp, even though it only needs the menu call and the error helpers. The other forms have the same pattern, and Simula1 also reads app.edition() to choose its width. So what a form needs from its owner is small: showMenu and edition, probably little else. I'll have the forms take a FormHost& and call host() where they called app(), and the Form base will need to change to match.

The change touches every form the same way. Constructors and factory functions switch to FormHost&, includes of shell/app.hpp go away, form.hpp and errors.hpp are included from forms/, and palette and sinegrid from drawing/. Here errors.hpp comes from forms/errors.hpp. Behaviour should stay the same: the titles, sizes and colours passed to Form are unchanged. App probably has to implement FormHost, and the factory registry needs a look. A test should build a form against a stub host and check that the menu button calls showMenu on it.